The comment above the single-source-versus-general-sum mixer test has one line that runs noticeably past the width the rest of the file keeps. It should be rewrapped to match, with its wording left unchanged, so the file stays tidy and reads consistently.

The comment block before expectSingleSourceMatchesGeneralSum explains that a bank with one per-sample source takes a fast path. The test checks that path against the general bank sum by adding a second, silent entry of amount 0. One line of that comment, the one about that silent entry, is much longer than its neighbours. The comment is wrapped unevenly, and the following lines were broken to suit the long one. It is only a formatting problem. The test body and its template signature are fine.

I will keep every word and the order of the sentences, and simply re-break the lines so each one stays within the width the surrounding comments use. The block ends up one line longer. Nothing else in the file or the project depends on this comment, so nothing else needs to change. No test is needed beyond the existing ones still building and passing, because no code changes.